The Garage version-control code and its tests still use leftover PascalCase method and function names. FileVersionModel has New, Update, Delete, DeleteAll, Load, LoadGhost and GetVersionFileName, and there are also EnterGarage, VehicleFile::Load/Save, and the engine-curve helpers LoadEngineCurve, UpdatePeakFigures and ShowActivePointValue. Everything around them is camelCase (setTitle, refresh, garageLoadRequest). Callers should read consistently, so these names should move to the project's camelCase convention, with descriptive names where the old one was vague. Behaviour, messages and return values must stay exactly as they are.

Today the Garage tests drive FileVersionModel through New, Update, Delete, DeleteAll, Load, LoadGhost and GetVersionFileName. They reach the vehicle through vehicle->Load(VehicleFile::ModeOpen) and the garage entry through EnterGarage. The same model already offers setTitle, setNotes, select, refresh, titles, buttons and action in camelCase, and garageLoadRequest is camelCase as well. The PascalCase names stand out, and a reader has to remember two conventions for one class.

This is purely a naming problem. The logic behind each call stays as it is. updateVersion still checks the duplicate title with titleTaken and cleanTitle, sets ActionSaved and asks for the path. deleteSelected still returns false when not browsing or nothing is selected, and asks with a No default. load still asks only while generalWarnings is on. loadGhost still just sets ActionLoadGhost. So the header declarations, their definitions, and every caller need new names, and nothing else changes.

A plain lowercasing would give new(), which is a keyword, and delete(), which is also reserved. Even update() and deleteAll() would read vaguely next to select and refresh. So I pick descriptive camelCase names: createVersion, updateVersion, deleteSelected and deleteAllVersions. Load and LoadGhost can simply become load and loadGhost, since they are unambiguous. GetVersionFileName becomes versionPath, because it returns a full joined path and not just a file name. The existing private versionPathOrError already fits that wording. Internal callers inside the model, namely updateVersion and deleteSelected, must call versionPath too. garageLoadRequest in the garage module also calls it.

Alongside this, EnterGarage becomes enterGarage, and inside it vehicle.Save becomes vehicle.save. VehicleFile's Load becomes load, so VehicleFile's declarations and definitions change as well. The engine-curve helpers LoadEngineCurve, UpdatePeakFigures and ShowActivePointValue become loadEngineCurve, updatePeakFigures and showActivePointValue, along with their tests. Any other callers of these, such as GUI code wiring buttons to the model or other places that load and save vehicles, probably exist and still need a look so that nothing is left calling an old name.

I keep no deprecated aliases for the old names. Keeping them would preserve the mixed style I'm trying to remove, and there are no outside consumers to protect. The compiler will flag every missed call site. Comments in the header that name the actions ("Save/Update", "Delete / Delete All", "Load / Load As Ghost") describe the dialog buttons, not the methods, so they remain accurate. The GarageButtons fields New and Update are button flags rather than methods, and I leave them alone.

For tests, the existing Garage suite already pins the behaviour, and it only needs its call sites renamed. The fixture's prepare, the addVersion helper, the duplicate-title and bad-character checks, the Yes/No paths of update and delete, and deleteAllVersions returning false when nothing is left all continue to assert the same messages and states. The failed-write cases under ScopedFileSystem and load versus loadGhost through garageLoadRequest do the same. If everything compiles and these expectations still hold unchanged, the rename has not altered behaviour. The engine-curve tests serve the same role for the curve helpers.